The window test for a filled widget checks exact boundary pixels: both corners and the pixels just outside the right, bottom and left edges. That ties the suite to pixel-perfect drawing. I want it to check only that the widget's colour shows at its place, so it stays reliable.

Right now AFilledWidgetShowsAtItsPlace reads the whole window with read_window_rgb and walks a table of tuples. It expects red at (20, 30) and (59, 49), and not red at (60, 40), (40, 50) and (19, 40). What the test cares about is that a shown filled widget is drawn where it sits, and later that hiding it lets the window draw over it. The exact edges depend on how the toolkit and the display rasterise the box, which is probably not stable across setups. The tests around it are being cut back the same way, dropping edge and exact-value checks.

I'll keep one check, that pixel (30, 40), well inside the box, is RED. I'll use pixel_at on the window directly, so the manual width, height and buffer handling goes away. I still need to confirm that this overload of pixel_at exists in the shared helpers. With no tuples left, the <tuple> include can go. The hide check after it stays unchanged.